The daemon test that checks signing over the wire and termination of open sessions does not compile. Its expected error message has raw line breaks inside string literals. The test must build again and still assert the same multi-line journal error text.

In the DaemonTest case SignsOverTheWireAndTerminationEndsOpenSessions, the expected Error record is built from adjacent string literals. Several of them are broken across physical lines with literal newlines inside the quotes. C++ does not allow an unescaped newline in an ordinary string literal, so this translation unit fails to compile. The intent is plain: the message should join the Negócio refusal, the SignerNFSEDocumentRemoteAdapter error and the Certificado lines, separated by newline characters.

The fix is to write those breaks as escaped \n inside the existing literals and keep the concatenation split the same way. I am not switching to a raw string literal, because the rest of the expectation uses ordinary adjacent literals and the text has to match byte for byte. The test should still pin the exact separator layout. That means no trailing newline before "Certificado Digital não encontrado!" beyond the one the text needs, and Errors() staying empty. A reordering of includes elsewhere is unrelated housekeeping.